The spheroidal perimeter of a polygon is wrong when a single stored ring touches itself at a vertex. Clean-up splits such a ring into one exterior ring per lobe, but the perimeter only counts the first lobe. For two equal lobes the result is half the true length. Calculate Geometry then writes that short value into the length field with no warning, and it no longer matches the outline or the other measures.

Every lobe should count toward the perimeter, and the result should agree with a GeographicLib reference. The polygon's outline should hold one path per lobe.

The perimeter comes from SpheroidalPolygonPerimeter2, which also reports whether it measured along the outline, and PolygonToPolyline gives that outline. A ring that meets itself at a vertex, such as two clockwise unit squares joined at (11, 21), is cleaned into several exterior rings. The perimeter code seems to stop after the first of them. According to the driver-side tests, this happens when the perimeter is computed after the spherical area, which probably means the area pass leaves behind a simplified state that only holds the first part. I need to check whether the outline itself loses parts or whether only the summation stops at the first exterior ring. The fix should make the perimeter sum every part of the outline, not patch one special shape, so that islands and holes keep working the way they do now.

Edge cases to cover are lobes of different sizes meeting at one point, more than two lobes, and a self-touching ring together with a separate island. That last case checks that lobes and real extra exteriors add up without being counted twice. The other polygon measures, such as spherical area, centroid and vertex count, should still count both lobes. A separate measures test can confirm that through the whole run.

The test in this file loops over three cases: two lobes, three lobes, and two lobes plus a Blob island. For each one it asserts that the outline has 2, 3 and 3 parts, that the outlined flag is set, that the perimeter is within 1 mm of GeographicLibPerimeter over the stored rings, and that it matches the reference pair through ExpectSameAsReference. It also checks that no failure reports appear.